The reparto header has moved from the viewer area to the calc area, so this viewer file needs to follow it. Screen 16 of the visor also shows the field at k.29 through a format directive that no longer suits it. It should render through the string form so the row displays correctly.

This file includes "viewer/reparto.h". That header now lives under calc, so I switch the include to "calc/reparto.h" and place it just after "platform/text.h", ahead of the kit headers. The old viewer include goes away. Other files that include the old path probably need the same fix, and I still need to check the whole project to find them.

In VISURO16, when primeras finds a row whose third element has a positive sign, two lines are printed. The second one formats field k.29 with "F(k.29,#6,#2)". I change only the directive name to STR and keep the same arguments, the @10(1,9) placement and the Tk:31-50 part. I'm assuming the STR directive accepts that argument shape, and I should confirm that in the layout parser. A test should render screen 16 with a matching row and check the text at that position. It should also check that the fallback still maps "-" into both slots when no row matches.